Several subcommands of the CLI are still stubs that only report they are not available: `list`, `whoami`, `stop`, `cleanup-session`, `list-working` and `doctor`. Users cannot see which agents are running, identify themselves, stop agents, clean up after a session, list working agents, or run a health check with an optional fix. The parser already accepts their options (`--all`, `--offline`, `--here`, an id, a session id, a self id, `--fix`), but the options are ignored. These commands should do real work, and each should honour its options.

Right now the dispatch functions for List, Whoami, Stop, CleanupSession, ListWorking and Doctor all return not_available with the command name. The parser already fills in fields on these command structs, including c.all, c.offline, c.here, c.id, c.session_id, c.self_id and c.fix. The handlers throw those values away. Send and Ring, by contrast, forward to zib::send, so the pattern is already set: keep each run_* wrapper thin and put the real logic in a library module.

I'll follow that pattern. The perch-related commands (list, whoami, stop, list-working, doctor) are all about the registry of running agents, so they belong together in one module with zib::perch::run_* entry points that return an exit code. Session cleanup is a separate concern that other code, such as hooks, probably also wants to call, so it goes in its own cleanup module as cleanup_session(session_id). I'd rather not copy logic into this dispatch file, since that would break from how send and ring are handled.

cleanup_session probably returns nothing useful as an exit status, so the wrapper returns 0 after calling it. That means cleanup-session always exits successfully, even when there is nothing to clean. Whether that is the right behaviour for its callers still needs a look. The other wrappers pass through whatever the perch functions return. Each field has to be forwarded in the right order: all, offline and here for list, and id and all for stop. stop has to handle both an explicit id and --all. Precedence and the case where neither is given belong to run_stop.

The two new headers need including. The perch and cleanup modules have to exist and be added to the build. Tests should confirm that each subcommand no longer prints the not-available message. They should also confirm that flags reach the implementation, for example that list --offline or doctor --fix changes behaviour, and that cleanup-session exits 0.